For the one-hour and three-hour chart layouts, the last part of the window never appears. The span does not divide evenly into 96 whole-second slots, so each slot is cut short and the 96 slots end before the window does. In a one-hour chart, a session in the final 45 seconds (for example 10:59:15 in the 10–11 window) shows nothing at all. The 96 slots should cover the whole span exactly, for every layout, with nothing lost at the end. Each slot's fill should be measured against that slot's own length.

Right now a slot is a fixed `slotSeconds` long. The slot that holds second t is t divided by that length, and slot i covers i·slotSeconds up to the next multiple. `renderChart` and `slotPercent` measure every slot against that single number. The ruler test only asks that 96 slots fit within the span and that one more second per slot would overshoot it. For the one-hour layout that length is 37, because 3600/96 is 37.5. So the slots stop at 3552, and anything after that falls past slot 95 and is dropped. The three-hour layout has the same half-second remainder. Every other layout divides evenly, which is why only these two show the bug.

One fix the code invites is rounding `slotSeconds` up to 38. That just moves the error: the last slot would then reach past the window's end. Switching to fractional seconds would touch every caller. Instead I want the slots to tile the span exactly in integer seconds. Slot k starts at k·span/96, rounded down, so lengths alternate 37 and 38 where the span isn't a multiple of 96. For the layouts that do divide evenly, this gives the same boundaries as before. Finding the slot for second t means finding the largest k whose start is at most t. From k·span < 96(t+1), that is ((t+1)·96 − 1)/span, rounded down. I'll put these helpers next to `ChartLayout` so the busy histogram, `markHistoryRow` and the renderer all share one definition. `slotSeconds` stays in the layout as the shorter length.

Since slot lengths now differ, `renderChart` can't take a single length anymore. It takes the layout and computes each slot's percentage against that slot's own length. `slotPercent` gets a 64-bit length parameter to match. `addToBusyHistogram` also takes the layout, and it no longer needs its guard against a zero slot length. The render tests in this file switch from passing 900 to passing `chooseChartLayout(24)`. For a 24-hour span that gives the same 900-second slots, so their expected glyphs should not move.

The ruler test for every layout should pin down these facts. Slot 96 starts exactly at the span's end. Slot 0's length equals `slotSeconds`. Probe seconds at zero, around the first boundary, at the start of slot 95 and at the last second of the span. Each should land in a slot whose start is at or before it and whose end is after it. The span's end itself should map to 96, just past the last slot. The histogram tests should check the 37/38 alternation and the final seconds of a one-hour window.